The test file for the settings file and connection string does not match what the project's code formatter produces. Its includes are out of order and one long initializer list is wrapped unevenly. Bring it in line so a formatting check over the tree stays clean.

Two spots in this file disagree with the formatter. The includes list ConnectionString.h before AsciiText.h, so they are not in sorted order. In KeyedLookupAgreesWithThePlainRule, the `keys` vector is packed onto two lines of unequal length instead of the aligned columns the formatter lays out for a braced list. The other files touched at the same time also rewrap long lines to a narrower width, so this is probably one formatting pass across the project.

This is purely cosmetic. I move AsciiText.h ahead of ConnectionString.h and let the list settle into columns. The 16 keys must stay exactly the same and in the same order, including the escaped UTF-8 pairs and the CJK entry, because the test compares keyed lookup against the plain rule over that list. Reordering the includes is only harmless if each header is self-contained, which I should confirm. Nothing new needs a test. Rerunning the formatter should leave the file unchanged, and the existing tests should still build and pass.